The chart benchmark compares our paint against QCustomPlot with adaptive sampling on and off. By default that peer keeps a separate buffer for its overlay layer, which it clears and draws on every replot. So the comparison never shows the peer in its faster one-buffer setup. I want a third peer measurement, adaptive sampling on with a single paint buffer, added to the results so we are not measured only against a handicapped peer.

Today PeerSetup(Slot, S, Style, Adaptive) builds a QCustomPlot in one of two slots, disables antialiasing and adds one QCPGraph. Every replot then clears and draws the overlay layer's own buffer, as well as the buffer the other layers share. I give PeerSetup a OneBuffer argument, defaulting to false in the header so existing callers keep their behaviour. When it is set, I switch the "overlay" layer to QCPLayer::lmLogical so it draws into the shared buffer. I think that is less invasive than removing or re-parenting the layer, and QCustomPlot supports it directly. The plots array grows from two to three so slot 2 can live alongside slots 0 and 1.

The benchmark has to set up slot 2 next to slot 0 and replot it in the same iteration, so all of them see the same load. It also has to release slot 2, and add a column and a counter for it. A check should confirm that slot 2 ends with one paint buffer, while slots 0 and 1 keep the default overlay buffer.